In the document class, several data members share names with constructor parameters and locals. The constructor takes a `Host& host` and initialises a member also called `host`. When reading any method that touches `host`, `pathName`, `views` or the QTI-text flag, you cannot tell at a glance whether it means the document's own state or something local. The rest of the codebase marks members with a trailing underscore, as in `XmlDocument::blocks_` and `MainWindow::window_`. These members should follow that convention so member state reads unambiguously. Behaviour must not change.

Right now the constructor reads `host(host)`: the member and the parameter share one name. That only works because of how initialiser lists look names up, and a shadowing warning flags it. The same pattern makes `pathName = path` in OnOpenDocument, `package.Read(manifest, host)` in OpenZipPackage, and the `fileTextIsQtiText` toggles in OpenXmlFile, ShowItemList and SetFileText look like they could be locals. I'm renaming the members for the host reference, the view list, the extract-progress callback, the path name, the ownership flag for the content directory, the QTI-text flag and the question banks so they end in an underscore.

I'm keeping this batch to those fields rather than sweeping every member. `title`, `contentDirectory`, `fileText`, `package` and the rest keep their names for now. Renaming all of them at once would touch nearly every line of the class. The public accessors keep their names: GetPathName, GetQuestionBanks, GetFileText and SetExtractProgressCallback. Callers outside the class should need no edits, though I'll grep to confirm nothing reaches these fields directly.

Every use must move together. That covers the header's declarations and inline accessors, the constructor and the view bookkeeping, the open paths here, and the item preview and evaluation code that passes `&host` into PreviewItem and EvaluateItem. In the constructor, `qtiDocument(&host)` should keep taking the parameter's address. That is the same object the member binds to, so it stays correct and now reads unambiguously. There is no behaviour to pin down beyond a clean build. The existing tests for opening ZIP packages, manifests and QTI files, and for GetPathName after an open and after close, should pass unchanged.